A key name holding a NUL byte is handled differently from how the profile functions handle it. They end the name at the NUL, so "b\0c" is the key "b". Our lookups compare the whole trimmed text instead. A key written from a file line like that, or passed in by a caller with an embedded NUL, then misses its line or adds a second one. Reads and writes should treat such keys the way the profile functions do, and the fuzz test should cover them.

Today the key lookups in the ini code (FindKeyForRead and FindWriteSite) compare names after TrimName only. This applies to the wanted key, to the part of a line before `=`, and to a line without `=`. So "b\0c=2" in a file never matches a write to "b", and a caller's "b\0c" never matches a line "b=2". CutAtNul already exists, but it is used for values only. I'll move it into the header and add a KeyName helper that cuts at NUL and then trims. Every place that now trims a key name will call it, so the file side and the caller side follow the same rule. That is better than cutting only the caller's key: a NUL in the file line would still hide the key, and the result would be a duplicate.

In the fuzz harness, ReadsBack decides whether a written key should read back by checking the name for `=`, a leading `[` and the BOM. It currently trims only, so it has to use KeyName too. Otherwise an `=` after the NUL would wrongly rule a key out. The key pool also needs a key with an embedded NUL. A const char* array cannot hold one, so the pool becomes std::string entries, with {"k\0x", 3} carrying the length explicitly. Name becomes a template so it can take either pool type. Write cases should pin both sides: a NUL in the file's key line gets rewritten as "b=3", and a NUL in the caller's key appends "b=3".